When the passphrase is given with --passphrase-stdin and standard input is a terminal, the typed passphrase is shown on screen as it is typed, and no prompt appears. The interactive prompt also has a wrong error. If the typed line is longer than 1 MiB or is not UTF-8, the user is told there is no terminal to ask on. The error text also reads oddly ("the first line of the terminal"). Wanted: a passphrase typed on a terminal is never shown, whichever way it is asked for. A bad typed line is reported as what it is.

Today `read_secret_line(fd, source)` does two jobs. It reads one line into a `SecureBuffer`, dropping a trailing carriage return and stopping early on cancellation. Then it refuses the line if it exceeds `kMaxSecretLine` or is not UTF-8, naming it "the first line of " plus `source`. `prompt_secret` opens `/dev/tty`, turns echo off through `QuietTerminal`, writes the prompt, and calls `read_secret_line` with "the terminal". `read_stdin_passphrase` calls it on the given fd with "standard input" and does nothing about echo.

This gives two faults. First, `ask_passphrase` treats every non-cancel failure from `prompt_secret` as "There is no terminal to ask for the passphrase on." Because the length and UTF-8 checks live inside the read, a typed line that is too long or not UTF-8 lands in that branch, and the user is sent to --passphrase-stdin for no reason. Second, with --passphrase-stdin on an interactive shell, the fd is a terminal in its normal mode, so the passphrase is shown as typed.

I'll split reading from judging. A `SecretLine::read(fd)` does only the read, and a `SecretLine::check(what)` does the two refusals, taking the full subject phrase. Callers can then tell "the terminal failed" apart from "the line is unfit". `ask_passphrase` runs the check itself, after `prompt_secret` succeeds, naming "the line typed at the terminal". `read_stdin_passphrase` names "the first line of standard input", which keeps its messages word for word as before. `read_secret_line` stays as read-then-check for the tests that use it. Those tests now pass the full phrase instead of just "standard input". The check comes before the empty-line test, as before.

For the echo problem I'll pull the body of `prompt_secret` into a shared `read_quietly(tty, prompt)`. `read_stdin_passphrase` calls it when `isatty(fd)` is true, with the same "Passphrase: " prompt, and uses the plain `WaitingForInput` read otherwise. I prefer this over opening `/dev/tty` in that case. The line should come from the fd the user pointed at, and `/dev/tty` may be a different terminal or absent.

One snag is that standard input may be open read-only, so the prompt and the closing newline cannot be written to it. A small `TerminalOutput` helper handles this. It uses the fd itself when `fcntl` reports `O_RDWR`, which is how a shell usually opens it. Otherwise it opens the name from `ttyname_r` write-only with `O_NOCTTY`, and it keeps the errno when `ttyname_r` or the open fails. The output is set up before `QuietTerminal`, so a failure there leaves echo untouched. The trailing newline logic carries over unchanged. It is written unless an `ended()` line feed already showed through ECHONL, and this now uses an accessor instead of reaching into `ended_`. Cancellation is still checked inside the read, so a Ctrl-C still surfaces as Cancelled through `Failure::from`.

The existing pipe tests should still pin the exact messages for overlong and non-UTF-8 input with the new subject phrase, and the EISDIR read error. Worth adding: a test where a typed line fails the check reports that fault, not the missing-terminal message. Also a test where --passphrase-stdin on a pty turns echo off and writes the prompt. Both probably need a pseudo-terminal harness, which I still need to look for.